After the pending view takes a deletion back out of PendingFileRenameOperations, the copy pass needs a snapshot of the value as it now stands. Today the only way to get one is to read the registry again. The withdrawal already holds the exact list it stored, so a second read is wasted work. The code that reads, walks and stores the list is also duplicated between this module and the pending view. Wanted: a withdrawal variant that hands back the list as stored, equal to what a fresh read of the value would give, including other programs' entries. Pending-list handling should be shared and work the same everywhere.

This module keeps its own copy of everything it needs for PendingFileRenameOperations. ReadPendingList opens the Session Manager key and reads the value as UTF-16 into a heap buffer with two spare NULs. NextPendingPair steps over index pairs. CutPendingList moves the tail down and either sets the value or deletes it. ReadPendingRenames and IsPendingDeletionLast are exported so the pending view can read and query the list. The view walks the raw buffer itself, using its own loop over lstrlenW. That gives two walkers with slightly different rules for a source that has no destination. And after a withdrawal there is no way to learn what was written except to read the value again.

I want one representation for both sides. That is a PENDING_LIST holding the buffer, its byte count and its character count, read by a shared ReadPendingList, freed by FreePendingList and stored by StorePendingList. NextPendingPair then fills a PENDING_PAIR with source and destination pointers plus the start and end indexes of the pair. Where the list ends after a source, the destination is NULL, so each caller decides what to do with it. In this module every loop stops there, as the old NextPendingPair did. The view still notes the lone source, as its old loop did. IsRequestPending keeps its check, and so does FindReplacementPairs: the previous pair is the target's deletion and the current pair moves the existing file onto the target. I carry a copy of the previous pair instead of a sliding window of four string pointers.

The two finder callbacks differed only in returning bDeletion or bDeletedLast, so I fold them into FindLastDeletionPair with a bOnlyLast flag. CutFromPendingList then takes an enum for which cut to make, not a function pointer. ScanPendingFor becomes exported and takes the list and an ANSI name, so the view can ask whether the deletion is last on the list it already holds. That replaces IsPendingDeletionLast. ReadPendingRenames goes away. Each ANSI-to-UTF-16 conversion goes through one small ToListForm helper.

The new part is WithdrawLastPendingDeletionInto. After StorePendingList succeeds, I hand the same buffer to the caller instead of freeing it. It must look exactly like a fresh read, which leaves zeroed spare bytes past the stored data. So I zero from the new end up to the old cbData plus four, then set cbData and cchList to the bytes and characters left. I clear list.pData so FreePendingList does not release what the caller now owns. When the cut empties the list, the value is deleted. Then pLeft stays zeroed, with no pwszList, which matches reading a missing value. pLeft is also zeroed up front, so every failure path leaves it empty.

DeleteFileOnReboot and the view both derived the short upper-case name by calling g_pfnGetShortPathNameA, checking the length and calling MbsUpper. I switch both to the shared GetRequestName, so the name a deletion is filed under and the name the view looks up come from one place. Other callers of the removed exports still need a look to move them over.

The test should take the snapshot through the narrow registry call after the view withdraws a deletion. It should check that the snapshot built from the handed-back list matches. That includes entries added after the view was opened and entries from other programs. The test should also cover the case where the withdrawal leaves the value empty.